When a window such as the exam forecast dialog opens from a double-click, the second click of that double-click can land on a control in the new window and press it. Opening a window by double-click should not trigger whatever lies under the pointer in it.

Today ForecastWindow's constructor sets the object name, sets the title and calls build(). Nothing stops the release or second press of the double-click that opened it from reaching a widget that now sits under the cursor. Because the dialog can appear right where the user clicked, the second click can act as a real button press. The same gap exists in the other dialogs: notes, explanation, config, plan, about, log, chart, upgrade, exam settings, picker, edit and entry. A shared helper in the ui layer fits better than patching each window's buttons one by one.

I plan to call tessaro::ui::ClickGuard::install(*this) early in the constructor, before build() creates the children. That way the guard is in place for the whole window and does not depend on each child. PageWindow gets the same call. A test should pin down that the second click of the opening double-click does not press a button under it, and that a later ordinary click still works.